The survey settings are passed around as loose strings and numbers. Ellipsoid codes, "XYZ"/"YXZ" mode strings and a zone width of 15 meaning 1.5 degrees are each mapped separately by the coordinate window and the command line. The window's ellipsoid texts, the command-line codes and the axis-order captions should map to the same datum, axis order and zone width everywhere, with the current fallbacks kept. The shared grid constants (false northing, false easting, scale) belong to the zone grid, not to each ellipsoid. That way both front ends stay in step and the behaviour can be tested in one place.

Today the coordinate window turns its ellipsoid combo text into a code through a private `codeOf`. "西安" becomes "XA", "WGS" becomes "WGS" and anything else becomes "BJ". That code then goes through `ZelTuoQiuCanShu`, which trims and ignores case. The axis order comes from a bool `xyzMode` that is stored in the settings as the string "XYZ" or "YXZ" and compared back later. On the command line, `zoneOf` encodes "jw" as 0, the zones as 15, 3 and 6, and unknown as -1. A pair table then maps those ints to a `GkConversion`. Each ellipsoid also carries `fn`, `fe` and `k0`, which are 0, 500000 and 1 for all three sets.

The same facts are spelled three ways, and the "15 means 1.5" trick in particular is easy to get wrong. I want a datum, an axis order and a zone width as real enumerations. They need small mapping functions at the edges: control text to datum and back, command-line code to datum, caption to axis order, code to axis order, and code to zone width. `ellipsoidOf` then picks the constants from the datum. I could keep the string codes and just share `codeOf`, but then the conversion table would still need the ad-hoc int. With optional zone widths, the conversion can be found by matching the input and output zones of each `GkConversion`, with no second table. The grid constants move into one zone-grid value, because they do not depend on the ellipsoid at all.

The edge cases need care. Control text keeps the old fallback: "其它" and even the code "XA" given as text both land on Beijing 1954, exactly as `codeOf` did. Command-line codes are case-insensitive ("xa", "Wgs", "BJ"). Unlike `ZelTuoQiuCanShu`, they are not trimmed, so " BJ" is rejected, and a Chinese window text like "西安" is not a valid code. Axis-order codes are case-insensitive, and "zxy" is rejected. Zone codes accept only "1.5", "3" and "6". "15" must be rejected now that the int encoding is gone. "jw" stays a command-line concern meaning geographic, so it is not a zone width.

Several other places have to follow. `GkControls` carries the axis-order caption instead of the bool. `ZelDuQuSheZhi` fills the settings with the datum and its text, and it collects an invalid-meridian notice instead of calling the UI message box. The coordinate window tests therefore set the caption and compare notices instead of recording services. `GkRowConverter` stores the input and output zones and looks up the ellipsoid by datum. The command line replaces `zoneOf` and the pair table with a form check built on the zone-width codes. Anything else that read `fn`, `fe` or `k0` from an ellipsoid probably needs a look too.

The tests should pin down these cases. `ellipsoidOf` returns the same objects as `beijing1954()`, `xian1980()` and `wgs84()`. Every datum round-trips through its control text, and Beijing's text is "北京". The fallback to Beijing 1954 holds for unknown texts and for a code passed as text. Codes ignore case but are not trimmed, and the Chinese text is refused as a code. Both captions map correctly, and "15" is refused as a zone. The grid constants keep their listed values. The check that the arc constant A equals a times alpha0 stays in the ellipsoid constants test.